When a large message arrives through a shared-memory chunk, the receiver hands back a buffer that still points into the chunk. The chunk is only released when that buffer is dropped. Every process of the same user can write to the chunk, so code that checks a message and later reads it again may see different bytes. A handler that holds a message also keeps the chunk out of use. Received large messages should belong to the receiver, and the chunk should be freed as soon as the message is received.

Right now `channel::recv`, on finding the chunk through `find_storage`, calls `chunk_view`. That allocates a heap `recycle_record` and wraps the payload pointer in a `buffer` whose release callback `release_view` calls `recycle_storage` and deletes the record. Only if the allocation fails does it fall back to copying. So the normal path gives the caller memory that lives in the shared chunk, and it pins the chunk for as long as the buffer lives. Another writer in the user's processes can still change those bytes after validation, and a slow handler holds the chunk out of the free pool. I will always `buffer::copy_of` the payload and call `recycle_storage` with the `{chunk_id, connections, receiver_bit}` record right away, then return the copy. That makes `chunk_view`, `release_view` and the `<new>` include dead, so they go. The cost is one copy per large message. Keeping the view and copying only on demand would leave the race in place.

Tests need adjusting. The forced-write test that relied on a channel receiver holding a view now has to simulate a raw peer holding the fragment. It can do that through `ipc::queue` and a manual `recycle_storage`. A new test should check three things after `recv`, with the buffer still held: the chunk count is back to full, the data pointer matches no chunk's storage, and the contents match.